The NKF test sources do not follow the project's formatting style. Trailing comments sit at uneven distances from the code, some three spaces out and some more. Several assertion lines and initializer lists run past the column limit. Long brace-initialized tables are wrapped by hand in inconsistent ways. This makes reviews noisy, because any later edit brings unrelated whitespace churn with it. I want the block-reader tests, and the sibling parser and face-set tests, brought into line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

The block-reader test file currently compiles and exercises its readers correctly, but its layout drifts from what the formatter produces. Trailing comments on the rows written through NKFTestWriter are hand-aligned. In BinaryNodes and the binary row lambdas they sit three or more spaces after the statement, and within a block they are padded to a common column that is wider than needed. Several EXPECT_EQ lines that build a std::vector from a raw array run well beyond the column limit. Examples are the comparison of aiValues against {10, 20, 11, -1, 12, 22} and the acBinary normals check. The same is true of the capture.Contains message check in ReadersRefuseBeforeParsingAndWithoutRows and the NKFJoinLines call in CommaSeparatedListsExpandRanges.

The cause is simply that these files were laid out by hand rather than by the formatter. Every later edit risks reformatting neighbouring lines, which mixes real changes with whitespace. Rather than patching a few lines by eye, I want to apply the project's formatter configuration to the whole test file. Judging by the wrapping in the sibling files, it seems to use two spaces before a trailing comment, a column limit around 100, and one element per line once a braced initializer list cannot fit. I also want to apply it to the parser-binary and indexed-face-set tests and the element-type table, so the whole group stays consistent. Hand-tuning alignment would just recreate the problem.

Aligned comment blocks collapse to a uniform two-space gap, so the column-style alignment within a block goes away. I accept that, because the formatter will keep them stable from now on. Long assertions break after the expected-value argument, with the actual value indented to the opening parenthesis. Where even the first argument is too long, the break comes right after EXPECT_TRUE( or capture.Contains(. In the face-set file a streamed << pszLine continuation moves onto its own line. The g_aTypes table entries that no longer fit get one field per line. That looks more vertical but is what the tool emits.

The main edge case is that no token may change. String literals in messages must stay byte-for-byte identical, including the existing "propery" spelling in the magic-number message, because the tests match captured output against them. Adjacent string literals that are split across lines must still concatenate to the same text. Numeric arguments to w.Int and w.Float, such as the data-word counts 8, 14, 2 and 3 passed to BinaryNodes, must be untouched. If they moved, the block sizes would stop matching the rows written. Comments that explain word positions, like "row 2 is words 5..9", keep their wording.

Nothing outside the test sources needs to change. Other test files in the NKF suite probably still need a look for the same drift, and it is worth checking that the formatter configuration actually lives in the repository so the result is reproducible.

No new test is needed, since no behaviour changes. The check is that the full NKF test suite builds and passes as before. Running the formatter a second time should leave these files unchanged, which confirms the layout is what the tool considers canonical. A CI formatting check would keep it that way.